The tool builds multi-line plot text with its own private layout rules: line spacing, a rough glyph-width estimate for each line's box, and line numbering. Any other code that writes multi-line text must copy those rules and can drift from them. Multi-line text should be laid out the same way wherever the project writes it.

Today the local `text` helper fills in a `PlotFont` (name "Sans", the given height, optional bold) and then places each line itself. It steps perpendicular to the text direction, using `angle - 90` converted to radians, at 1.5 × height per line. It guesses each line's width as 0.55 × height × character count. It passes `addText` the line's 1-based index, the total line count, that width, the height, and a fixed 0.2. None of this layout is specific to this file; it is simply how a host without font metrics writes a paragraph. I plan to move the loop into a shared `text_lines` unit in dwfplot and have `text` call it with the font, angle, lines and group. Passing the font in, rather than moving font setup too, keeps the bold choice and the font name with the caller.

The shared function must keep the spacing, width estimate, indices and trailing constant exactly as they are. Otherwise every plot this tool generates moves. An empty `lines` vector writes nothing today, and the shared version must do the same. Other places that hand-roll multi-line text probably need a look so they can switch over as well. A test should check that, for a rotated multi-line text, each line's position, width, index and count match what this loop produces now.